If the desktop's save is interrupted between moving the old data file to "<name>.old" and moving the new one into place, the program starts with an empty list. The next save then overwrites the user's data. The program should recover the set-aside file instead.

Right now ReadDataFile treats ERROR_FILE_NOT_FOUND, like ERROR_PATH_NOT_FOUND, as "no data yet": it clears the bytes and returns true. The desktop replaces a file in two steps: it renames the current file to "<name>.old", then moves the new file in. If it is stopped between those steps, the only copy is the .old file. We read that as an empty store, and the next SaveStocks writes an empty list over the user's data. So when the read reports ERROR_FILE_NOT_FOUND and path + ".old" exists, I rename the .old file back into place and sync the folder so the rename is durable. Then I retry ReadAll and let the existing rc handling proceed. I restore by renaming rather than just reading from .old, so the next load sees a normal file.

The .old file is only consulted when the main file is missing. A file in place always wins, even if a stale .old sits beside it. If the rename fails, behaviour stays as today. The test should cover three things. A lone QuilletDB.old loads its stocks, ends up as QuilletDB, and no longer exists under the .old name. When both files are present, the main file is the one read. No message is shown to the user.